When a project file is damaged, for example cut short or partly overwritten, opening it reports a vague read failure or a generic error. Users should be told plainly that the file is damaged, so they stop treating it as a wrong password or some other cause.

In `schemaReadError`, a failed schema read is first checked for the interrupted-write case. If the code is not `SQLITE_NOTADB`, it then goes to the generic `sqlitex::errorFor`. That means a corrupt file, which SQLite reports as `SQLITE_CORRUPT`, gets the same generic wording as any other failure. Only NOTADB gets the extra analysis into plain SQLite versus wrong password. So I add a branch for `SQLITE_CORRUPT`, masked with `& 0xff` so that extended codes match too. It returns `what` plus "the file is damaged (cut short or overwritten)" and keeps the SQLite message and `rc` as detail. It has to come before the NOTADB test, or corruption would fall through to the generic path.

This only covers damage that shows up while the schema is read. Pages that break later still read as a failed step. Elsewhere I am adding a page-by-page check to `whyNotAProject` and to `PlcLibraryModel::open` for that case. A test should truncate a project file and confirm that the open error says the file is damaged. It should also confirm that a plain non-database file still goes through the NOTADB wording.